When the program slices from its own window, a stop signal is treated like a cancel for the slice, which should only happen in the unattended command-line slice. Tests also have no way to watch or disturb the slicing workers of a real slice. The long out-of-memory and unread-preferences alerts need readable line breaks.

Right now `MainUI::slice()` opens a `StopResponseScope` set to `StopResponse::cancel` just before it marks `slicing_in_progress`. That means every slice, including one started from the Slice button, switches how a stop signal is handled. Only `run_unattended_slice` needs that: a signal there should end the slice and its save cleanly, with no half-written file. In the window, the normal recording response should probably stay in force. I'm taking the scope out of `slice()` and having `run_unattended_slice` call `set_stop_response(StopResponse::cancel)` around `slice_or_cancel()`, then set it back to `StopResponse::record`. Once the slice has ended its outcome is decided, and a later signal must not change the exit code. `slice()` still sets `cancel_requested = (stop_signal_number() != 0)` once it marks `slicing_in_progress`, so a signal that already arrived still cancels up front.

For tests, I'm adding a `SliceTestHooks*` member, null by default. `run_slicing_driver` passes it through `request.job.hooks`, so tests can watch or disturb the workers. A test should pin down that an unattended slice cancelled by a signal saves nothing, and that the exit code holds after the slice ends. The out-of-memory message and the unread-preferences alert get `\n` breaks so the dialogs wrap sensibly.